Downloaded and favourite records keep the wallpaper's catalogue data as a set of loose fields: a separate originalId, a copied isVideo, copied video files and so on. These are filled through a helper and read back through a reconstructing accessor. This duplication means the record's id and its catalogue item can drift apart, and every caller has to know which flat field mirrors which part of the item. Records should carry the wallpaper item itself, so identity and media details have one source. The on-disk form should not change.

Today a DownloadedItem stores originalId next to flattened copies of the catalogue item. setCatalogueFields spreads a WallpaperItem into those fields, and wallpaperItem() puts one back together. The redownload path in the downloads view reads all three forms. It rebuilds the item with record.wallpaperItem() for downloadIdFor, logs and keys its notification on record.originalId, and branches on record.isVideo and record.videoFiles. Because originalId is set separately from the catalogue fields, nothing ties it to the item's own id. It is a second copy that every writer must remember to keep in step.

I'm making the record hold a public WallpaperItem member named wallpaper. Then record.wallpaper.id replaces originalId, and wallpaper.isVideo and wallpaper.videoFiles replace the flat copies. I'm not keeping wallpaperItem() as a thin accessor over the member, because that would leave two ways to spell the same thing. In redownload, the item becomes record.wallpaper, and the notice id becomes record.wallpaper.id. The log lines read the same values through the member.

Every other user has to move with this. That includes DataManager's lookups by id (beginDownload, downloadedRecord, isDownloaded, localFilePath, storeDownloadedItem's replace search), the favourites handling, isSoundRecord, the delete delay choice and measureKeptFiles. FavoriteItem gets the same treatment. fromJson and toJson probably still need a look, so that the stored id key still maps onto wallpaper.id and existing files round-trip unchanged. Tests should pin that round-trip byte for byte. They should also check that a record read back compares equal to the item it was made from, including videoFiles and duration for videos.